When the V2 module decodes its source itself, or takes it from the editor, the result carries no encoding. Pure-ASCII modules are treated as UTF-8, which differs from how the editor reads them. The compilers need exactly the bytes a save would write, with Windows-1252 kept where the text fits.

Today TVexaV2Module::GetSource has two paths. When an editor supplies the text, it copies Text and LineCount. Otherwise, if lineCount_ is zero, it reads the file and calls DecodeText(bytes) with the default, and the decoded format is thrown away. TSourceText then goes out with only text and line count. Anyone turning that text back into bytes for the compilers has to guess the encoding. A BOM-less ASCII module decodes with UTF-8 as its format, so a Windows-1252 expectation can silently fail.

I'll keep a sourceEncoding_ member. From the editor I take text->Encoding, and for the file path I decode with TTextEncoding::Windows1252 as the ASCII fallback and keep decoded.Format.Encoding. That way the module reads a file the way the editor does for V2 modules. I then pass the encoding in the returned TSourceText.

Re-implementing the detection here would be the wrong move. The shared codec should decide. Edge cases are empty files, a BOM, and invalid UTF-8, which all follow DecodeText. TSourceText needs the new field, which probably means other callers need a look. A test should pin down that the handed-over encoding reproduces the bytes a save writes, without the BOM.